Every traced procedure entry and exit in the client goes through a hot path whose overhead is charged to the program being traced. Today that path costs more than it should. An entry pays for nested calls. Storing the entry text converts the level number with a general routine and resizes the string twice. Matching an exit against its entry slices the stored text piece by piece. The client is wanted to do less work per entry and per exit, with no change to the stored text or to how exits balance entries, so that tracing perturbs measured programs less.

Right now, entryInstrumented and its sibling each call enter. That calls storeEntry, which calls traceentry::store. Both enter and exitInstrumented finish with endMeasurement, which looks up client() again although each caller already holds the ClientState. In store, the string is resized to a worst case of six digit places, the digits are written with to_chars, and then the string is cut back to what was written. Growing a string fills the bytes it adds, so the first resize pays to fill places that the second resize then gives back. holdsLocation builds substrings and calls starts_with several times, and each step carries its own bounds check.

I'll force enter and storeEntry inline with gnu::always_inline, so that an entry pays for one call rather than two or three. I'll also pass the ClientState into endMeasurement instead of calling client() inside it. In store, I'll format the digits first: levels 0 to 9 get a direct '0' + level, and any other level goes to to_chars into a small buffer. Then the string can be sized exactly once. The memset of tabs is skipped when there are none, which is the usual level-1 case. In holdsLocation, one length check covers the module, the separator and the procedure together. The pieces are then compared in place with memcmp. When the fast match fails, the function still falls back to the general holdsLocation.

The boundary cases are the change in digit width from 9 to 10, and negative levels. Negative levels still go through to_chars, and the in-place match still requires level >= 0. The tests should check the exact stored text at levels 9 and 10. They should also check that the levelled holdsLocation rejects a module or procedure that carries an extra character, and rejects a stored text too short to hold both names.